The record database keeps its own examination struct that holds sex, age unit and address title as caption strings. Callers that already have an app examination turn it into captions, and filing then turns those captions back into codes. The record viewer also decodes stored codes with its own caption table. Filing and reading records should both work with the one app examination, so the caption mappings live in one place and cannot drift apart.

Today `fileExamination` takes an `ExaminationRecord` of strings. It strips spaces from the particulars, stores "男" as sex 1 and everything else as 2, and maps the age-unit caption to 0, 1 or 2 (anything that is neither 岁 nor 月 becomes 天). It maps the address title through its own table and skips the write when the caption is not one it knows. `PairExaminationStore::file` builds that record from `app::Examination` through the caption helpers only so the codes can be recovered. I will make `fileExamination` take `app::Examination`, run it through `app::withoutBlanks`, and write `app::ageUnitCode` and `app::addressTitleCode` directly. The title is now an enum, so it is always written. An unknown sex still files as female, which I will note in the header.

For the read side I will add a free `readExamination(file, number)` so the viewer stops parsing fields and keeping `kAddressCaptions`. An age unit or title code outside the table reads as 岁 or 地址. Identifiers from another system stay empty. `PairExaminationStore`, `RecordViewer` and the report tool's JSON reader all move to the shared type. Tests should cover a file-then-read round trip, unknown sex stored as 2, out-of-range codes read as the defaults, and blanks stripped from the particulars.